The closing log record says only "Pelicote finished with status N". Several runs write to the same log, so a reader cannot tell which process that ending belongs to. The closing record should name the run's process id, and the Windows end-to-end test should expect it.

Today `run` logs "Pelicote finished with status {}" and stops there. The Windows end-to-end test looks for the exact text "Pelicote finished with status 1" followed by a line feed. Runs on different instances share one log, and a refused run can also leave a record there. The status alone does not say which run ended. I am appending the pid from `sys::process_id()` as "(pid N)", which also matches how the refusal message names both pids.

The pid changes on every run, so the test cannot pin the full line. I am matching the prefix "Pelicote finished with status 1 (pid " instead. This run ends with status 1 because the Oracle client is missing, not because it was refused, so its frame stays open and the line is still written. The bare-line-feed and token checks stay as they are. Other tests that expect the old closing text probably need the same change, and I still need to look for them.